The window's export button should produce a real Word document on the desktop's document server, not only through the test-only export path. Clicking it with a barcode number entered should write a .docx into the configured documents folder. The file name should start with the barcode number, with characters that are not valid in file names (such as "/") turned into underscores. The document should carry the heading and the barcode image, the window should minimise afterwards, and it should be possible to switch off opening the result so this can run unattended in tests.

The existing export tests call the document server directly and check the heading, fields, symbol and note that it writes. Nothing exercises the path a user takes: TForm2d's BitBtn1Click with a barcode number typed into Edit1. I need that click to hand the export to the desktop's built-in server, so the document lands in the documents folder. The window should then minimise, as the user expects once the document is handed off.

The folder and the opener have to be configurable, or a test would write into the real documents folder and launch Word. The plan is that the server reads TRELVANIC_DOCUMENT_DIR for the target folder and TRELVANIC_DOCUMENT_OPENER for the program that opens the result, with an empty opener meaning nothing is opened. That wiring belongs in the server and the form, not in this test. The file name starts from the barcode number, so a value like "No/7" needs sanitising to "No_7". A suffix after it, probably a timestamp or counter, keeps repeated exports from overwriting each other. That is why the test only checks the prefix "No_7_" and the ".docx" ending.

The test sets both variables before building the form and clears them after the click. It lists the folder with hidden files included, so it also catches stray temporary or lock files, and it requires exactly one file. It then reads the docx back. It checks that the first paragraph's bold text is "公文二维条码信息字段表" and that there is one image, the barcode. Before reading the docx back, it checks that the form is minimised. The test needs QDir and the Unit2d header in the test file.